Every table method on the executes module is a hand-written wrapper that repeats the op-mode name and a trace signature. The column list and field checks are also scattered across overrides. Each module's method list should say which methods run the table and under which mode, so the boilerplate and its copy-paste mistakes go away.

Today CIAOSEXECUTES_METHODS only names the methods. Because of that, CIaOsExecutes has to define callAndWait, callAndContinue, executesDo and evalTable by hand, and each one calls runTable with a mode string and a signature string. It also overrides knownColumns and checkField. These copies drift. doRow's trace still calls itself "doAExec". I am changing the X-macro entries to carry a kind. TABLE entries get the op-mode the generated connect code should pass. ARGS entries stay as plain virtuals that the class implements as the _impl methods. The column rules move into a CColumns declaration on the traits. I'm not fixing the wrappers one by one, because the nodes module has the same pattern.

Edge cases: evalTable maps to EVALTABLE here, while nodes maps it to CHECKTABLE, so the mode has to stay per entry and not be derived from the name. The header, the nodes macro and the fake test macro all change to the new entry form. The dispatch table no longer needs sortDispatchTable. Tests should pin down dispatch by name and the generated trace function signature, e.g. "iastring CIaFake::boom(args_t const& args)".